When the window is resized, a page that was shown fitted to the window (after loading, or after pressing F4) stays at its old scale and position. It should fit and centre again at the new size. A page the user has zoomed or scrolled should keep its scale and place.

Today window_resized updates the client size on the window and document, calls fit_to_window, and recomputes the scroll ranges. It never revisits the view itself, so a fitted page just keeps the scale that was computed for the old size. The fix needs a record of whether the view is currently "fitted". set_zoom sets that record from use_fit, and every user action that changes the view clears it: zoom_step, zoom_at_point, set_view_origin, and scroll_by in this file. After the fit, window_resized calls refit_after_resize, which re-runs set_zoom(true, 0.0) only when the view is fitted.

In scroll_by I clear the flag only when the clamped dx or dy is nonzero, so a zero-length scroll does not break the fit. Refitting unconditionally on every resize would throw away the user's zoom, which is why the flag is needed. Guards matter too: with no shown page, or with fit_scale not yet positive, the refit has to be skipped. The refit call goes after fit_to_window, which probably recomputes fit_scale for the new size, and before update_scroll_ranges so the ranges match the new view. The initial ZoomState and view_state_reset both start with fitted false. A test should check that a freshly loaded page refits after a resize, and that after a zoom or a drag the scale and origin survive a resize unchanged.